The check for "do these two paths name the same existing file, following links" is written out by hand in several places. The busy-writer refusal and both import entry points each use their own variant. They should all answer the question the same way, so that a link or second name for a database's data file is recognised consistently everywhere, and the next caller does not write yet another copy.

Today refuseHeldHere stats the wanted data file once, returns early if it is missing, then stats each writer's file and compares stamps. DatabaseImport::importFrom(string) stats the source for its kind check and reuses that status, stats its own data file, and compares. importFrom(Database&) stats both and compares. Every copy asks the same thing: both statusOf calls succeed with links followed, both stamps exist, and sameFile holds. But each spells it out differently, so the copies can drift apart. I'll put that predicate in one function, declared in the header next to lendToLibrary and defined outside the anonymous namespace so the import code can call it. I'll also merge the two back-to-back anonymous namespaces while I'm there.

The cost is that refuseHeldHere now restats dataFile once per writer instead of once overall. The writers list is short, so I accept that for one uniform rule. In importFrom(string), the status is still needed for the regular-file check, so that stat stays and the comparison stats again. Edge cases: if either name is missing or cannot be statted, the answer is "not the same" and nothing is refused. Tests should pin down that importing from a symlink or hard link to the database's own data file is refused, that opening a writer through a link to a held file reports kBusy, and that distinct files or a missing path are not treated as the same.